When the confidence-limit search runs out of range for a patient's scores, Case_series::Compute reports the analysis's own raw failure message. That message is in German, while every other message here is in English. Users should get a clear English message that says the confidence limits cannot be computed for these scores.

Case_series::Compute catches std::exception broadly. It then reports whatever the analysis threw, and that includes the confidence search leaving its range. The desktop comparison test shows what this message looks like: it starts with "Die Konfidenzgrenzen können für diese Eingaben nicht berechnet werden". So a case-series user sees German text here while everything else is in English. I'll include confidence_limits.h and add a catch for analysis::ESearch_range_error ahead of the std::exception handler. It has to come first, because otherwise the broad handler takes it. It resets outcome.result and sets an English error explaining that the noncentrality search would leave -32768 to 32768. I'm matching the specific type rather than the message text, because the type is stable and the wording isn't. Every other failure still falls through to the generic handler unchanged.

Expect_same_failure in the desktop comparison test needs a new branch. When the desktop error starts with the German confidence-limit text, the test should check only that our error starts with "the confidence limits cannot be computed". An exact match can't work now that the wording differs. A test should pin down that scores which push the search out of range give this English message and no result.